Palette strips and category groups cannot be compared for equality. This makes it awkward to check that a computed palette layout matches an expected one, for example in tests or when deciding whether a layout changed. Both should support straightforward value equality across all their fields.

PaletteStrip holds a list of variable names and a spaceBelow value (14 by default). CategoryGroup holds vectors of BlockDefPtr for its blocks and for its reporter chips. Neither defines equality, so anything comparing layouts has to walk the fields by hand, and that drifts whenever a field is added. I want memberwise equality on both. A defaulted friend operator== is the least code and automatically picks up fields added later. Writing the operator by hand would repeat every field, and a free helper elsewhere would be easy to forget to update.

One caveat is BlockDefPtr. Defaulted equality compares whatever its own operator== does. If it is a smart or raw pointer, two groups are equal only when they share the same block definitions, not when the definitions merely look alike. That is probably fine when layouts are built from a shared registry, but it still needs a look. The project must build as C++20 for defaulted comparisons. PaletteLayout may want the same operator next, since it presumably contains these types. A test should show that identical strips or groups compare equal, and that changing spaceBelow or a single block entry makes them unequal.